Copying a bitmap copies every pixel, so the base image, undo steps and snapshots of a large photo each cost a full pixel copy even when nothing has changed. Bitmaps should share their pixels until one of them writes. Large pixel allocations should also stop paying for fresh memory every time: when a big buffer is released, its memory should be reused for the next request of about the same size, within a fixed cap on how much is held. There should also be a way to drop that held memory for tests and memory measurements.

Today each Bitmap32 owns its PixelBuffer by value. The only reuse is in Reallocate: when the new size fits the bitmap's own buffer (no more than its capacity, at least half of it), the bitmap refills that memory instead of faulting in fresh pages. Once a bitmap frees or replaces its buffer, PixelBuffer::Release hands the touched memory back. I am moving Bitmap32 to copy-on-write, with pixels held by a shared_ptr and unshared before any write. That makes the per-bitmap reuse much weaker, because a bitmap that unshares has to get new memory while another bitmap keeps the old buffer. Nobody knows in advance which owner will be the last to let go.

So the reuse has to move to where ownership ends. The allocator will hand out shared_ptr<PixelBuffer> with a custom deleter. When the last owner drops a buffer, the deleter moves it into a small process-wide pool instead of releasing it. The deleter takes the raw pointer into a unique_ptr so the heap PixelBuffer object is always deleted, whether or not its memory is kept. The pool keeps at most 3 buffers and at most 768 MiB in total, and only buffers of at least 4 MiB. Smaller ones are cheap to allocate and not worth the lock. When the pool is full, the oldest buffers are evicted first until the new one fits by both count and bytes. A buffer larger than the byte cap is never kept. When a request is served from the pool, I pick the smallest kept buffer that holds the bytes and is no more than twice their size, the same fit rule Reallocate uses, so a small picture never pins a huge block.

There are some edge cases. Deleters can run on any thread and during static destruction, so the pool sits behind a mutex and is allocated once and never destroyed. Reused memory holds old pixels, so a zeroed request clears the requested bytes; fresh memory is already zero and needs no clearing. A buffer taken from the pool with null data falls back to a fresh allocation. I also want a function that clears the pool, for tests and memory measurements.

The header has to declare the allocator and the clearing function and include memory. Bitmap32 changes its buffer_ to a shared_ptr: Reallocate reuses its own buffer only when it is not shared, a zero size now resets the buffer, and writers go through mutable accessors. Callers that fill every pixel, such as MakePhotoLayer, should use OverwriteBits. Other callers of the old non-const Bits and Row still need a look. Tests should pin down several things: a released large buffer comes back for a request of similar size; it does not come back for one less than half its size; a zeroed request on reused memory reads back zero; buffers under 4 MiB are not pooled; eviction respects the count and byte caps; and clearing the pool empties it.